Readings are about to be published to an MQTT broker as JSON. Each message should carry the same UTC timestamp text and status word ("ok", "overload", "invalid") that the journal file writes. That way the published stream and the journal agree exactly and cannot drift apart.

Today journalLine builds the UTC column inline, calling dateTimeText on row.time.utcMs with 'T', ':' and true and then appending "Z". It also indexes StatusNames directly with the cast status. Both pieces are private to this formatting code. The new reading-to-JSON code needs exactly the same two strings. If I copy the expressions there, the two outputs could drift the next time someone touches one of them.

So I am pulling each one out into a small named function, utcText(WallTime) and statusName(ReadingStatus), and declaring both in the header next to localDateTimeText, with comments giving the format. journalLine then calls them, so journal output stays byte-for-byte the same. I am not duplicating the StatusNames table or exposing it, because a function keeps the lookup in one place. The publishing test should pin the exact UTC text, such as "2026-12-06T13:03:07.120Z", and the lowercase status words in JSON. The existing journal tests should still pass unchanged.